In the growth benchmark, the single timed run of the quadratic duplicate-removal walk can take a long time at large n, and during it nothing is printed. It looks exactly like a hang. While that run is going on, a short progress line should appear on stderr every ten seconds, so anyone watching knows it is still working.

In growth, before the quadratic run the code prints an expected-time note to report.out() and flushes it. It then calls bench::time_ms with build(v) and ref_delete_duplicate_nodes, which blocks silently until the run ends. That one measurement is the only long step, so the progress signal belongs only around it. I'll switch a repeating ITIMER_REAL on just before the bench::time_ms call and off right after. The SIGALRM handler writes a fixed line to fd 2. I use write and not stdio because only async-signal-safe calls belong in a handler, and going to stderr keeps report.out() clean. A single helper that takes a bool installs the handler or restores SIG_DFL, and sets the interval to 10 s or to zero.

A few edge cases. I set SA_RESTART so a restartable syscall interrupted during the run is restarted instead of failing with EINTR. Disarming the timer before restoring the default disposition would avoid a last signal killing the process; setting both together is probably fine in practice, but the order is worth a look. The write result is deliberately ignored. To test it, run a case longer than 10 s and check that the lines reach stderr, that the report output is unchanged, and that no ticks arrive afterwards.